When the program runs from an installed location and falls back to the shared data folder under share/airmotor, settings get written into that folder whenever it is writable, for example when running as root. That folder is shared by all users and owned by the package manager. Settings should always go to the per-user folder in that case.

Today ResolveProgramFolder takes the command-line folder or, if that is empty, programDir. If programDir has no database, it falls back to the installed ../share/airmotor folder when that folder has one. After that, the only test is isWritable(folder). So a user who can write the shared install folder, typically root, gets the settings file placed there. Other users' runs then pick up that file, and the package manager's files get mixed with user state. Writability is the wrong question for that folder. What matters is where the folder came from.

I'll track a local flag that is set only when the installed-folder fallback is taken. When it is set, I skip the writability check and use userFolder. An explicit command-line folder and a programDir that holds the database keep the current writability behaviour. Tests should pin two cases. With the installed fallback and isWritable returning true, settingsFile must still resolve to the user folder while folder stays the installed path. With the database in programDir and the folder writable, settingsFile must stay the program folder's own file.